The compiled JSON decoder and encoder behind load-json and to-json are slower than they should be on large inputs, arrays of records in particular. They rebuild the same member-name words repeatedly, grow containers piece by piece, and assemble output one code point at a time. Both should become faster without any change to what they accept, produce, or hand back to the Kel bodies.

The decoder today reads the input through a raw pointer into the string's buffer, and that buffer stays pinned because nothing here evaluates Kel code. The encoder gathers its output as single code points and makes the string once at the end. The costs I want to remove are three. Every occurrence of a member name becomes a new word, so an array of records pays for the same names over and over. Containers are probably built incrementally. The encoder copies its text one code point at a time. I will instantiate the decoder once per string unit width so the pointer is typed correctly. Open containers will keep their cells in a C++ list and are allocated at exact size when they close. That is only allowed because no collection can run in the middle of the decode, which the header comment already relies on. Plain member names go through a cache and map to words. The encoder will append runs of plain characters, and names and numbers whole.

Everything at the boundary stays the same. Either routine still returns false to hand over and leaves the frame untouched until it has its full result, and the decoder still stops at a character the grammar rejects, at a number it does not read itself, and at nesting past kMaxDepth. A container met again while it is being written still goes to the Kel body, which raises no-cycle. Tests should cover each unit width, repeated names across records, empty and deeply nested containers near kMaxDepth, and round trips of escaped text, all checked against the Kel bodies' output.